The shot test file and several other test and source files each define a file-local constant named kCleared or similar generic names. When these files are built together in one translation unit, the names clash. The shot suite's list needs a unique name so that build works again, with no change in behaviour.

ShotSuite::SetUp calls Hold({}) and then walks a constexpr array named kCleared. For each object index in it, SetUp destroys every instance, so each test starts on a clean field. The array sits in an anonymous namespace. That keeps it private to its own file, but it does not help when several sources are compiled as one unit. The boss and player fixtures also define kCleared, so a combined build probably sees a redefinition. The same pattern shows up elsewhere: a shared Record name, blend constants, and event constants.

I want a rename, not moving the list into a shared header. The boss, player and shot lists hold different objects, so merging them would change what each suite clears. I'll rename the array to kShotFixtureCleared and update its single use in SetUp. The entries stay exactly as they are. The continuation lines keep their old indentation, which is only cosmetic. The check is that the combined build compiles and the shot tests still pass with the same cleanup.